Several fits (replica refits, batch spectra, the joint fit, the interactive fit) each copy the same parameter-table setup and the same iterate-until-done loop with its own failure checks. The copies can drift, so a refit might count a failure differently from a batch fit. All of them should set up and run the solver the same way and judge failure identically.

In refit, I copy ptab, ptmin and ptmax (entries 0 through nptab) into the problem's a, amin and amax, push every mfit index into free, seed lambda at -9.99 and chisq at infinity, and call mrqmin up to maxIterations times. I return false if lambda is still nonzero, if the elimination error is set, or if chisq is not finite. The batch and joint fits repeat this almost word for word, and they also turn the same three conditions into messages such as "iteration limit reached". I will move the setup into setTableParameters and the loop plus the failure checks into solveToEnd. solveToEnd returns an iteration count and an error string. refit only needs to know whether that string is empty, and the other callers copy the count and the message.

The interactive problemFor sets groupSize to 5 there, so I need to check whether the shared setup should set it for every caller. I also need to make sure the includes still provide MrqStatus and MrqSolver. Tests should cover these cases. A replica that hits the iteration limit, has a singular matrix or gives a non-finite chisq returns false and leaves ptab alone. A converged replica writes p.a back into ptab. The batch and joint messages and iteration counts stay as they are now.